In the NTC spectrum window, "OK" (or closing the window) can accept a site whose coordinates were typed but never searched. It can also take VR or h/H values that are not numbers, and typed coordinates that are empty or 0 are silently read as 0. "OK" should hand over only the site and spectrum of what the boxes actually show. It should say which box is wrong, and the "OK" tooltip should explain why it is disabled.

Today LeggeCoordinate reads both boxes through ValoreSingolo, which turns text that is no number into 0, and then searches anyway. cmdOK_Click and Form_Unload only check c.okAbilitato. So coordinates typed without Enter are ignored, and so are VR or h/H typed without Enter. The tooltip has one fixed text about the grid. I am adding a private DatiDigitatiAccettati that "OK" and unload both call. It searches unsearched typed coordinates when in coordinate mode, refuses VR and h/H through DifettoDatiNTC, then runs CalcolaSpettro. Sharing one check keeps close and "OK" consistent.

LeggeCoordinate gains a confermata index. When a box is confirmed, only that box gets a message, because the other box may still be waiting for its value. An incomplete pair just disables "OK" with a reason stored in suggerimentoOk. A 0 is refused because it means no site. Tests should cover Enter in one empty box, a 0 coordinate, non-numeric VR, and "OK" with unsearched coordinates.